Several C++ files, including the hung-daemon tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they would fit on one line, and others overrun the line-length limit or break in odd places. Because of this, running the formatter over the tree produces unrelated noise, and later edits pick up whitespace churn. The files should match the formatter's output exactly, with no change to behaviour. After that, running the formatter again should leave them untouched.

The code in these tests is correct. Only its layout has drifted from what the formatter produces. In the HungDaemon tests, the `secondsUntilThrow` calls are wrapped in three different styles. The lookup-limit test splits its call after `double const s =` even though the whole statement fits within the column limit. The give-up test breaks inside the argument list and aligns `what` under the lambda. The SIGTERM test breaks after the opening parenthesis. These look like hand-wrapping, or an older formatter setting. The same kind of drift probably exists in the neighbouring files that build the log limits, wait for a child process, and test the daemon config.

I won't re-wrap anything by hand. I'll run the project's formatter with its existing configuration and accept what it produces. Hand edits would just create another inconsistent style, and the next formatter run would undo them. In practice, statements short enough get joined back onto one line, such as the `api.call( "GET", "/containers/x/json" )` case. Longer ones break after the `=`. The longest one, the stop request with a 10-second limit, also pushes `what` onto its own aligned line. The same rules apply to the `envOr`, `giveUp`, `DaemonConfig(...).build`, `makePtr< SyslogDriver >` and `EXPECT_EQ` statements elsewhere.

Only whitespace and line breaks change, so no tokens move and behaviour stays the same. The check is that everything still compiles, that the timing tests keep passing with their existing bounds, and that a second formatter pass reports no differences. I don't need any new tests.